When a reference reflection gives no estimate of I0, either because it is forbidden (F = 0) or because its Bragg angle is impossible, the listing line that names it prints the intensity as 5.000E+02 instead of the usual 0.500E+03 form. That line should use the plain E form. It should also be pinned down that such reflections appear in the reference table, do not enter the mean, and leave the scale factor finite.

The skipped-reference line comes from write_reference_skipped. Its format writes the intensity with 1PE11.3 and then F with 0PF10.2. With the 1P scale factor, an intensity of 500 prints as 5.000E+02, which does not match the plain E form used for intensities elsewhere. The 0P before F10.2 exists only to undo that scale factor. I will drop both and use E11.3 and F10.2, so 500 prints as 0.500E+03. The other option is to keep 1P and adjust the expected text, but the mantissa-below-one form is the one the rest of the listing uses, and removing the scale factor also removes the need to reset it.

Nothing yet exercises this path, so I am adding a reader-run test. It puts two bad reflections ahead of kObs: 2 0 0 at theta 7.5, which is forbidden for silicon, and 1 1 1 at theta 95. The test should check the full 2 0 0 line, including the F = 0.00 field. For 1 1 1 it should check only the prefix through theta, because F differs there. It should also check that nref is 2, so the skipped reflections are probably not counted. And it should check that dimono is finite, since a zero F or an impossible angle reaching the mean would likely give NaN or infinity. While here, I am also fixing the length passed for the ELF literal in the CAD4 test to 18, so it no longer reads past the end of the literal.